The nested callback interface on TaskScheduler, through which the core tells the GUI side that the queue count changed or that GUI work waits, is named plainly `Host`. This breaks the project's convention, where pure callback interfaces such as the arm prompt and panel-host contracts carry an I prefix. Rename it to follow that convention so readers can tell at once that it is an interface to implement and not a concrete class.

Today TaskScheduler declares a nested abstract class, `Host`, with a virtual destructor, two pure virtuals (QueueCountChanged and GuiWorkPending) and protected default, copy and assignment members. Both constructors take a `Host*`, and the scheduler keeps it in `host_`. The header comment near the top also calls it "the Host interface". The rest of the codebase is moving its pure interfaces to an I prefix: the arm prompt and panel-host interfaces become IArmPrompts and IArmPanelHost, and ArmControl becomes IArmControl. So this name sticks out. I rename the class to `IHost`, together with its destructor and protected special members, the constructor parameters, the `host_` member type and the comment.

This is a rename only. Behaviour and the threading contract stay the same, and no member function changes name. Every user of the type has to follow in the same change, or the build breaks. The Mailbox struct in the implementation file holds the pointer and takes it in its constructor. The two scheduler constructor definitions take it too. TestHost and RecordingHost in the tests derive from it, and so does TaskSchedulerWindow on the wx side. I will also grep for any remaining `TaskScheduler::Host` and for other mentions in comments. No new test is needed. The existing tests that derive from the interface must compile and pass with only their base class renamed, and that pins down the rename.